Several description tests build a run of numbered description lines by hand before passing them to desc. Each one declares a vector, loops from 1 to some count, and pushes back a word followed by the number. The tests that do this include the one where text runs past a contact, the lowered-contacts connector test, the page-break test and the no-contact stacking test. The copies differ only in the word and the count. The repetition buries what each test is really about, and it makes new tests of this kind tedious to write. The fixture should make building such lines a one-liner.

Right now four tests in the DescriptionTest fixture each declare a local std::vector<std::string> named lines. Each fills it in a for loop from 1 to n with a word, a space and std::to_string(k), then passes it to desc for layer 1. The words and counts are "line" with 10, "first" with 8, "upper" with 7 and "long" with 20. The loop body is the same in all four. Only the prefix and the upper bound change. This scaffolding is four lines of noise in each test, and it sits right where the reader is trying to see the layer setup and the expected layout.

I'll add a small static helper to the fixture, next to the existing static helpers like textY. It takes the word and the count and returns the vector. Each call site then becomes a single desc(1, numbered(word, n)). I prefer a fixture helper to a free function or a macro because the other helpers already live as statics on the fixture, so this keeps the convention. The helper has to produce exactly the same strings: one space, numbering from 1, and an inclusive upper bound. The tests probably look up these strings by text through textObject or textY, and any change in format would break those lookups silently. The "upper" test has a comment about the vertical positions 1.3 to 8.5. That comment stays attached to the new one-line call.

No behaviour under test changes, so no new test is needed. The existing four tests passing unchanged is the check. The inclusive bound matters most, because the "upper" case depends on exactly seven lines to land before 9.3. An off-by-one there would shift the page-break scenario. The single-element lists such as {"next"} or {"second"} are not numbered, so they stay as literal initializers.